While a protection run is at work, the wizard does the protecting on its own window's thread and only takes the window's events now and then between pages. The window is sluggish during long runs, a Cancel or a close can land in the middle of the run's own work, and nothing tells a caller or a test when a run has finished. The run should work apart from the window, so the window stays live, shows progress smoothly and takes Cancel or close at any point. Cancelled runs must leave whole files behind, and callers need a way to know when a run has ended.

Today frmMain runs the protection itself through a nested Host, a run::RunHost. Host's yield() calls QCoreApplication::processEvents once 20 ms have passed since it last did, and its cancelRequested() reads m_cancelRequested. setStatus, progress and resultRecorded write straight into the results page's widgets. Every click, close or repaint therefore runs inside the run's own call stack, in a nested event loop, and Cancel is only seen at the next yield. I want the run on its own thread, a RunThread, that reports events, and a RunView that turns them into the results page's widgets. The window then drains those events in batches, from takeRunEvents, rather than having the run call into widgets. RunView has to reach m_results and m_cmdPrev, so it becomes a friend, and Host goes away.

Batching brings some reentrancy. If takeRunEvents is called while it is already taking events, it should not nest. m_takingEvents and m_moreEvents let the outer call loop again instead. A question asked during the run, through askDuringRun, opens a dialog while the run goes on. If the run returns meanwhile, its return waits in m_runReturned until the answer comes (m_asking), and then endRun shows it. Closing the window, or destroying it, must cancel a working run and wait for the page it is on. That is why frmMain gets a destructor and keeps m_run in a unique_ptr. cancelRequested() leaves the public interface, so its callers still need a look. A runEnded signal marks the point where the window shows how the run went.

The tests should use runEnded to wait for a run rather than assume Protect returns after it. The main case is a site of a few hundred pages of some kilobytes each, cancelled in the middle. Afterwards every page must read as it did before, every protected_ file must be whole (ending with the marker), and nothing else must be left but the run's record. The status line should show the outcome.